Two source files fail the project's style rules, the C++ formatter configuration and include-what-you-use checking. A condition line in the open path is too long, and a standard header is used without being included directly. Bring them into line so lint and format checks pass cleanly.

In ConnectionMonitor::OpenCommandCollection, the guard that checks stop.stop_requested() and then calls OpenKeyboardCollection with kCommandCollection and kCommandAccess sits on one line that runs past the column limit. ConsumerListener::OpenConsumerCollection has the same one-line guard. I am wrapping each at the logical-or and keeping the short-circuit order the same, so a stop request still returns before any collection is opened. The open-lock scope and the early false or nullopt returns do not change. Behaviour does not change at all.

The file also appears to use std::string_view without including <string_view>, and the consumer listener appears to use std::span without <span>. Both probably compile today only because some other header pulls them in, which can break when that header changes. I would rather add the direct includes than depend on that. No new tests are needed. Existing open-path and stop-token tests should still pass unchanged, and clean lint and formatter checks are enough to confirm the work.